Across the order editor source files, the same small helpers are defined again and again in anonymous namespaces: access to the working document, customer and article, the Enter-key check, today's date and the CRLF string. Each copy can drift from the others. The editor files should share one definition of each.

In this file, an anonymous namespace defines arbeitsbeleg(), which returns a const reference to GeladeneAuftraege[Programmzustand::Arbeitsbeleg] through std::as_const, and heute(), which returns today's date in German format. The sibling editor files carry near-identical copies. Some return a mutable ZavevozSatz&, some a const one, and some add arbeitskunde, arbeitsartikel, istEnter or CrLf. Nothing ties these copies together, so one changed copy would make the files quietly disagree. I plan to drop the local definitions here and in the other editor files, and include ordereditor/editorhilfen.h in each.

The const versus non-const split needs care. If the shared arbeitsbeleg() returns a mutable reference, this file's read-only uses probably still compile. I would still confirm that none of them relied on the const overload of operator[] to avoid a detach or an insertion. Likewise, the shared heute() must keep the deutschDatum() formatting, and CrLf must stay "\r\n". The Mahnfelder table stays local. A build of every editor translation unit would show any name clash left behind in an anonymous namespace. A small test can check that heute() returns the German date format.